In the library window's playlist panel, the songs can only be reordered by dragging, and a block of selected songs cannot be moved together. The "Save playlist" button opens the playlist manager instead of saving the panel's own songs. Both should work directly from the panel.

The panel keeps its songs as `entries_`, each holding a library row. Today it can add, list files, remove and clear, but it cannot give its contents back as playlist songs, and it cannot move several entries at once. I am adding a way to return every entry as a library playlist song, in order, through `library_.PlayListEntryOf`. The save label can then write exactly what the panel holds instead of opening the manager.

For moving, the list view switches to extended selection, so a drag can carry several entry indexes. I take the entries from the back so the earlier indexes stay valid, and prepend each one to keep their order. I lower `before` for each taken entry that stood ahead of it, then insert the block there and return where it starts so the view can reselect it. This relies on the indexes being sorted and unique, so the caller must sort the dragged ones. Tests should cover scattered entries moved down, moved up, moved to the end (Count()), and dropped inside their own block, which should change nothing. They should check the returned position, and check that the saved songs keep the panel's order.